A stop currently cancels a stopped operation's statements at once, even ones about to finish on their own. It should cut short only a statement that keeps running, such as a wait for another program's lock. Commits and rollbacks must still always finish whole.

Today `TMyTransaction::Commit` and `Rollback` each hold an `attachments::TUncancelled` on the connection's name. That guard raises a per-attachment count, and the watcher skips the attachment while it is nonzero. It is needed because the current watcher cancels whatever runs on any attachment the stopped thread opened. The watching is being reworked so that only a marked statement can be cancelled: one still running half a second after the stop, or after it began if it began later. Commit and rollback are not marked statements, so the watcher no longer touches them. `TUncancelled` and the `Uncancelled` count go away, and this file drops the guard and the include. `Commit` goes back to a plain `db.commit()`, with the existing failure path of message, rollback and throw left as it was.

One edge case needs a look. If any caller commits or rolls back while a marked statement is still alive on the same thread, the commit would fall under that mark and could be cancelled. I want to check the call sites for that. Tests should pin down three things. First, a stop during a commit or a rollback never cancels it. Second, a statement blocked on another program's lock ends with the Cancelled error about half a second after the stop, and what was committed before it stays. Third, a statement that ends within the half second is left alone.